The earlier-builds test only opens files from version 1 and version 3 builds. No committed file is of the version this build writes, so nothing checks that such a file opens as it is, with no steps taken. The three files are also compared only on balances and row counts, and the comparison is written for exactly three files. Copying the committed fixtures is done by hand in this test, while other tests need the same files. The case of "another program writes while we open" also assumes the open always goes ahead. That assumption no longer holds when a step cannot be done for the connection alone.

Today the test copies each committed fixture into its own folder with QDir, QFile::copy and a permissions call, using a FixturePath helper built on CORVANTA_FIXTURES. It then opens the file raw and checks that its version matches the table entry and that its shape differs from a fresh file. It records row counts over a hard-coded list of thirteen tables, opens it through the data layer, and finally asserts that three balance dumps are pairwise equal. Every entry is assumed to be older than the schema, and the list is assumed to be exactly three long.

I want a fourth fixture, v4.vrz, of the version this build writes. It should stay in the table as the newest entry until the next step lands. For it, the shape before opening must already equal the fresh shape. For the older ones it must differ. So the check becomes "shape equals fresh exactly when c.version equals Schema::Version()", rather than a special case for the last entry. I am also adding a note to the test's comment that such a file has no steps to take.

Balances and counts alone would miss a step that rewrites or drops row contents while keeping the number of rows. I am adding a Books() dump to CRawFile: every row of every book table, ordered by ID. Counts() and Books() should share one kBooks list, so the two cannot drift apart. I take the dump after the open has run its steps. At that point every file has the fresh shape, so SELECT * yields the same columns in the same order and the dumps can be compared as strings. The final check then loops over the files from index 1 and compares each against index 0 for both balances and books. Each comparison is scoped with the file's name, and the loop's size is asserted against std::size(kEarlierFiles) instead of a literal 3.

The fixture copying moves into a shared support header, EarlierBuilds, with CopyTo(name, dir). The same committed files are now wanted elsewhere. The schema-steps test enumerates EarlierBuilds::kFiles by their user_version, and the unwritable-lists test builds its older file from kBeforeBalances and FillFrom. So FixturePath and the QDir include go away here. Whatever permissions CopyTo sets still needs a look, so the copies stay writable for this test.

The pending-steps case holds BEGIN IMMEDIATE on another connection and opens with no writer wait. That only works if the steps due from version 1 can be left pending while reading. EarlierBuilds::ReadsUnwritten(1) reports whether that is so. When it is false, the open should refuse and return -100, which is probably the same value as CMakeMsgID::kFatal used in the other test. The test then returns early, because there is no pending state left to check. The comment explains that the file is not used while the other program writes.

The tests should pin down several things. The current-version fixture's shape already equals fresh and its version equals Schema::Version(). Every fixture, after opening, holds the same rows row for row, and not only the same counts and balances. The loop scales with the fixture table. The pending case takes the refusal branch exactly when reading without writing is not possible for version 1.